The hardware buses (PairingBus, CombinerBus, Win32Bus, BluetoothMicrosoftBus) each hold a weak reference to the whole device manager. Yet they only read a few on/off config settings and report unreported errors through it. That couples the bus layer to the full manager. I want the buses to depend on a narrow owner contract covering just those needs. This makes them easier to construct in isolation and to test.

Today PairingBus stores a `std::weak_ptr<IDeviceManager>` in `manager_`. Its constructor locks that pointer and reads four booleans through `config_get(k, items[k])`, keyed by bare indices 0 to 3, falling back to false when the call fails. Elsewhere it locks `manager_` only to call `report_unreported_error`. CombinerBus, Win32Bus and BluetoothMicrosoftBus use the manager the same way or less. So the buses need two things from their owner: a yes/no config lookup and error reporting.

I'll introduce a small `IBusOwner` interface and change the forward declaration, the `create` factory, the constructor and the member (renamed `owner_`) to use it. Rather than keeping the positional index loop, the constructor will call `config_enabled` with named keys such as `kConfigBluetoothActive`. This removes the hidden dependence on index order. The other buses' headers, sources and includes change in step. Their callers and whatever implements the manager probably need adapting so it implements `IBusOwner`. Tests should cover a fake owner: each flag should follow `config_enabled`, all flags should stay false when the owner has expired, and reports should reach `report_unreported_error`.